The generator sources are not formatted the way the project's formatter expects. Calls that pass a lambda before a trailing argument, such as the warden drawings ending in `}, scale);`, do not match formatter output, and neither do some aligned initializer tables and wrapped argument lists. Running the formatter therefore produces unrelated churn in every diff. The files should match formatter output exactly, with no change in behaviour.

In this file, drawWardenDoves and drawWardenShells pass the painting lambda inline to supersampledOpaque. The call opens with `kW, kH, 2, Qt::white, [scale](QPainter& p) {` on one line, and `}, scale);` closes it. Because the lambda is not the last argument, the formatter puts each argument group on its own line: the size and colour arguments first, then the lambda header, then the closing brace, then `scale);`. The other generator files have the same pattern around supersampled and supersampledOpaque, plus drifted alignment in brace-initialized tables and some wrapped calls, so they get the same reformatting.

I could restructure instead, for example by pulling the lambda into a named local or moving scale ahead of it. That would change the code, not just its layout. I would rather accept what the formatter produces verbatim so the next run is a no-op. The lambda bodies keep their current indentation. The change is whitespace only, so the result must be identical: the same arguments in the same order and the same captures. The check is that the project builds and the existing image-generation output stays byte-identical. A formatter dry-run over these files should also report no further changes.